Make the serial and socket parts of the platform layer portable, with Windows as the next target. Overrun logging assumes every driver keeps a running overrun count. Balancing socket-library start-ups depends on each platform's own bookkeeping. Clearing without a matching start should fail on every platform.

Today the platform header offers serial_overrun_count, which must return a running total. overrun_watch reads it at the start of a call and compares each later read against the last count it saw. That only works where the driver keeps such a count, as TIOCGICOUNT does on POSIX. A driver that probably only flags overruns seen since its last query cannot supply one. So I am replacing it with a start/since pair built around a mark. The mark's meaning is private to each platform. On POSIX, since re-reads the sum and compares it with the mark.

The POSIX socket_library_stop also holds the only guard against stopping more often than starting. I am moving that counter into os_socket_init_library and os_socket_clear_library. An increment only follows a successful start. A clear at zero returns false without calling the platform stop. The header then documents that callers pair the two calls.

Tests should pin down three cases. Clear without init fails. Two inits allow exactly two clears. A pseudo-terminal logs no overflow.